In the pick-person dialog, typing a letter that Windows-1252 lacks, such as Ł, ś or Ṡ, does not move the list to the matching name. Names are stored without those marks, so such typing should find the unmarked name, the way plain letters already do.

The table stores names in Windows-1252. When a file writes a letter outside that set, the stored form keeps the base letter without its mark: "Dvořák, Antonín" becomes "Dvor\xE1k, Anton\xEDn". The search box already trims and matches case-insensitively, so "  smy  " lands on "Smyth, Anna". Typed text is probably converted to Windows-1252 some other way, likely turning unmappable letters into placeholders or dropping them, so "Łewiś, T" finds nothing near "Lewis, Tom". The probable cause is that the query is not folded by the same rule that built the stored names.

I want the query to go through that same name conversion so it compares byte for byte with what the table holds. Converting every stored name back to Unicode instead would conflict with the nearest-name lookup, which works on the stored order. Letters that Windows-1252 has, such as é or á, must keep their form rather than lose their marks, because the table keeps them. The test should check Ł and ś in one query and a letter with a dot above at the start of another ("Ṡmithe" should reach "Smithers, Anna"). That covers a prefix that has no exact match.